The category importer keeps its own copy of the helper that reads one field from a server JSON object. The entity mappers already share one reader for this. The importer should use that same reader so both read server answers identically and cannot drift apart.

Right now this file defines a local `field` in its anonymous namespace, next to the `categoryImportTurn` mutex. It returns a static null json when the input is not an object or the key is missing, and otherwise returns the found value. `hasValue` and the other readers in the file build on it. The same body sits in another file, and `jsonfields::field` in the entities' JsonFields.h is documented the same way: null when the key is missing or the object is not an object. Three copies of one rule invite divergence, for example if one later starts treating a non-object differently.

I'll include JsonFields.h and bring in `jsonfields::field` with a using-declaration. That way callers such as `hasValue` keep the unqualified name and nothing else in the file needs editing. I also have to change the header comment, which says the helper is internal to app/foundation/entities, because importers now rely on it too. The other duplicate gets the same treatment. I still need to check that no other overload of `field` in these files makes the using-declaration ambiguous. Existing importer tests should cover this. One worth pinning down: a non-object payload, or one missing a key, is still read as null, so `hasValue` reports false.